Right now nothing outside the store finds out when the core has accepted a native settings save. Parts of the UI, such as the settings view, need to react at that moment and not only after the refresh that follows. Please expose a notification that fires only when a save succeeds and arrives before the refresh the save triggers. Failed saves must not raise it.

Today saveNativeSettings awaits the result, checks the alive flag, maps the result through outcomeOf with kSaveTexts, and passes the success flag, toast and last error to applyActionOutcome. Only then does it clear the saving state with setSavingSettings(false). The only outward sign of success is the toast plus whatever applyActionOutcome does. I expect that includes a refresh, since the header comment on the new signal says as much. A listener cannot tell "a save was accepted" from "data got refreshed". So I am adding a nativeSettingsSaved signal to the store header and emitting it in saveNativeSettings when outcome.kind is Success.

Where the emit goes matters. I put it before the co_await on applyActionOutcome so it fires before that refresh starts, as the header comment promises. It also sits after the alive check, so a destroyed store never emits. A failed or non-success outcome emits nothing. I am also wrapping the long applyActionOutcome calls in completeTask and scanVisibleWeCom, and the one in saveNativeSettings, onto two lines. That is formatting only. The settingsPlaceToShow pieces in the header belong to the same work but do not touch this function. A test should check that the signal fires exactly once on a successful save, before any refresh-driven change signals, and never on failure.